The record-page commit tests refer to pages and rows only by bare numbers: page 5, row 2, page 10 row 11, page 2 row 26, and so on. A reader has to carry the field layout in their head to know that "5, 2" means the groundwater kind or that "2, 26" is the site's groundwater count. Other tests in the suite are moving to named pages and rows. These tests should say which page and which field they touch by name. What they check and the values they expect must stay the same, so a layout mistake becomes easy to spot.

Right now every call in these tests takes plain integers. There are `page(5).setCode(row, "x")`, `commit(5, 2, kind)`, `commit(10, 11, "H")` and `commit(9, 4, "lagenweise")`. The site-file check reads `page(2).code(26)`. The `StoredRecordCase` struct holds `int page` next to `int row`, so its table entries `{8, 8, ...}`, `{9, 4, ...}` and `{11, 8, ...}` are two numbers side by side that are easy to swap. The header comment also says "Pages 5 and 8 to 11", which ties the prose to those same numbers.

The problem is readability and drift. The neighbouring scenario, store-file and field-states tests are being moved onto a `Page` enumeration and the per-page row names in `dictionary/field_rows.h`, for example `row::groundwater::Kind` and `row::site::GroundwaterCount`. This file should use the same vocabulary instead of keeping its own magic numbers. The field-states test used to declare local `kGroundwater`-style constants, and those are going away. I don't want a second local copy here either, so I include the shared header and use `Page::Groundwater`, `Page::Site`, `Page::Security`, `Page::Pipe`, `Page::Backfill` and `Page::WaterSample` directly.

Here is the mapping I apply, following the names the scenario test already uses. Groundwater row 1 is `EncounteredDepth`, row 2 is `Kind`, and row 3 is `EncounteredAt`. Site row 26 is `GroundwaterCount`. Security row 11 is `BarrierNote`. Pipe row 8 is `Remark`, backfill row 4 is `Details`, and water-sample row 8 is `Designation`. `StoredRecordCase::page` becomes a `Page`, so the compiler rejects a swapped page and row. I leave its trailing integer (7, 4, 8) and the `.at(...)` line indices alone. Those are positions in the written file, not field rows.

One spot needs judgement: the groundwater-kind test that fills rows 3 to 9 and expects rows 4 to 8 to clear or survive. Those loops go over a span of rows, and a span reads more honestly as numbers than as a list of names. So I keep `for (int row = 4; row <= 8; ++row)` and the row-9 check numeric. I only name row 3, the encountered-at row that must survive every kind. The loop bounds and the expected `"x"` or empty values stay exactly as they are.

The fixture's `page()` and `commit()` must accept a `Page`. I still need to check that `commit_effects_fixture.h` takes the enum, or gets an overload for it, because the sibling tests' fixtures are changing the same way. The `Page` enum must also index the pages in a way that lines up with the old numbers. If `Page::Groundwater` did not land on the old page 5, these tests would start passing against the wrong page without anyone noticing. The byte-for-byte security fixture is a good guard here: if `Page::Security` or `BarrierNote` pointed at the wrong place, the written `.abs` file would no longer match `KB_3_hint.abs`.

I add no new assertions. The tests should pin down the same behaviour as before, only expressed by name. Kinds without a rise clear rows 4 to 8 and line 4 of the `.gwf` file. The groundwater commit writes `3.10` and refreshes line 25 of the site file from the site's groundwater count. Stored records write their files and clear the pending save. A failed `.vef` write keeps the backfill value and `PendingSave::Backfill`. A missing exposure name produces the user message. If every one of these still passes after the renaming, the names match the layout.